A complex function's Prepare, Unprepare and Cleanup are not protected as a single step against re-entry. A preparation function or nested function that calls back into the owner can re-enter the base steps or recurse through Cleanup. Each of these operations should run exactly once per call, with re-entrant calls ignored. Nested functions should also be cleaned up before the owner's own parameter space is torn down.

Right now TComplexFunction::Prepare calls TFunction::Prepare first, which takes and releases its own busy_ guard. Only after that does the complex function take Busy() again and prepare its children. Unprepare works the same way in reverse, through two separate guarded sections. Cleanup is worse. TFunction::Cleanup has no guard at all: it calls Unprepare, cleans the preparation function while preparation_ is still set, and tears down space_. All of that happens before TComplexFunction even takes its guard and cleans its children. A preparation function that leads back into Cleanup can therefore recurse, and the children are cleaned after the space they are linked to is already gone.

I'll split the unguarded bodies out of TFunction into protected helpers. TFunction's public methods then wrap those helpers in one guard, and TComplexFunction calls them inside its own single Busy() guard. The order becomes: own cells, then children for Prepare; children, then own cells for Unprepare and Cleanup. In the cleanup helper I move preparation_ out before cleaning it, so a callback finds it already empty. A test should drive callbacks from a preparation function and from a nested function into the owner's Prepare, Unprepare and Cleanup. It should check that each body runs once, that nothing recurses, and that children are cleaned before space_ is.